The retention tests only pass where "/" is the path separator. They build set folders, copies, list entries and the expected "Cleaning: … deleted." log lines by gluing strings together with "/". On Windows the program names paths with backslashes, so the tests compare against paths and messages it never produces, and they fail for a reason that has nothing to do with retention.

The tests should describe the same behaviour on every system, using that system's own separators. Results on Linux must not change. This matters so the retention suite can run and guard cleanup on Windows too.

Today `RetentionBox::setFolder` returns `dest.string() + "/" + name`, and `addCopy` appends `"/" + rel` to that. Several tests build the same kind of string by hand: the old-destination paths in `SetsMadeUnderAnEarlierDestinationStillExpire`, the `".."` escape entries written into a list, and the `x/precious.txt` file placed beside the set. The expected log line is always the set folder followed by `"/ deleted."`. On POSIX this matches what the program writes. On Windows the program writes paths with backslashes, while a fs::path's `string()` keeps any forward slash inside a literal as it is. The strings then mix separators and never match the log or the list contents.

The cause is in the tests, not in retention. Whatever the cleanup names, whether a copy path in a list or the folder in its message, comes from paths built with the system's separator. So the expectations have to be built the same way. Strings matter here because the assertions compare log text and list lines character for character. Comparing paths as fs::path objects would hide the mismatch in some places, but it could not check a message such as `"Cleaning: <folder>\ deleted."`. That message carries the separator inside a literal.

I'll use two tools. Where a folder and a name are joined, I'll use `joinPath` from `platform/path_rules.h`, which is probably what the program uses itself, so joins agree even if a destination is spelled with a trailing separator. That covers `setFolder`, `addCopy`, and the per-spelling case in `ExpiredSetsGoWhateverTheDestinationIsCalled`. For literals written with "/" for readability, I'll use a small `native` helper in the shared test support. It swaps every "/" for `pathSeparator()`. Literals I need it for include `"/ deleted."`, `"/left/over"`, the escape entries and the nested file names. The support file also changes `source` to call `make_preferred` and reworks `mirrorCopy` and `setCopy` to use `joinPath`, so copies the tests derive from sources line up with these.

There are edge cases to watch. `native` rewrites every slash in its argument. The escape lines also carry `"\r\n"`, but they contain no slash, so wrapping the whole literal is harmless. The `".."` segments keep their meaning with either separator. That matters because the test checks that list entries climbing out of their stamp folder are still refused on Windows, not just that they happen to miss on a string compare. `box.dest / native("x/precious.txt")` must land on the same file the escape entries point at. On POSIX `native` is the identity and `joinPath` should give the same string as before, so the Linux results stay the same.

Other Windows-only behaviour in this file may need its own handling. The test about undeletable copies relies on a read-only file resisting deletion, and how permissions behave there still needs a look. For this file, though, I'm limiting the work to separators. Nothing in the assertions about what is deleted or kept changes.

What the tests should pin down is unchanged. An expired list removes its copies, its list file and its set folder, leaving exactly one "Cleaning" line that names the folder with a trailing separator. Sets under an earlier destination still expire, and an unrelated set stays. Entries outside the stamp-named folder are never touched. Each of these expectations is now stated in the host's separator, so the same assertions hold on both systems.